The journal writer has two append paths, one for a single record and one for a batch, and each carries its own copy of the same write logic. That logic decides whether to write the spare leading line feed based on the file's tail, holds the lock, and updates the tail state on success or failure. The duplicated code can drift apart. The two paths should behave identically when writing and when failing, with one place that owns the tail-state rule.

Today `append` builds "\n" plus the record's JSON and takes `mu_`. It asks `tail_locked()` whether the file ends at a line end, and if so it drops the leading byte with `subspan(1)`. It then calls `file_->write_all` and sets `tail_` to `LineEnd` on success or `Unknown` on failure. `append_all` repeats the same sequence over its concatenated `lines` buffer, which probably also starts with a spare line feed. The only real difference is what each returns: `append` returns the error text, and `append_all` returns a vector of all false. I'll pull the shared part into a private `write_lines(std::string_view)`. It does the span conversion, the locking, the tail check, the write and the tail update, and it returns the `OsResult<void>`. Each caller keeps its own way of mapping the result. I'm passing a `string_view` rather than a span of bytes so that both callers can hand over their strings directly. The header needs `<string_view>` and a comment on the new declaration, and I'll move the spare-line-feed explanation there.

The edge cases to keep are the ones already handled. A partial write must leave `tail_` as `Unknown`, so the next append re-reads the end and writes the leading feed. `append_all` must still return `made` untouched when `lines.size() == 1` (nothing to write) and before writing. Tests should pin down that after a failed or partial write the next line starts clean, for both single and batch appends, and that a batch is written in order and skips records that cannot be a line.